Each UI area of the shell's test suite has several small tests that build the same window over and over. In the help window tests, one case checks that every named topic opens a distinct page and that a topic link navigates, and a separate case checks that search keeps only the pages holding every word. The topic list is a long column of quoted strings. I want the help window tests to be leaner and easier to scan, with no coverage lost, as part of a wider tidy-up of the shell tests.

The help window tests now have two cases, and each builds its own HelpWindow. The first calls ShowTopic for each entry in a 28-item QStringList written one string per line, collects the page texts into a set, then emits anchorClicked with "topic:PwordSet" on the "HelpPage" browser, checks CurrentTopic, and closes the window. The second builds a fresh HelpWindow only to call Search, for example checking that "password" finds "Password protection" and that "PASSWORD  backup" does not. Search has nothing to do with the topic navigation, so building a second window adds nothing. Sibling test files are being folded in the same way, for example the split CompanySwitch and MainWindowTest cases.

I will merge the two into a single test named for both behaviours and drop the explicit close() in the middle. The search checks then run on the same window after the link click. Search should not depend on the current topic, but that ordering is worth keeping in mind if the test ever fails there. For the topic list, every name except "Frequent Asked Questions" has no spaces. I can write those names as one space-separated QString, split it on ' ', and append the FAQ title as its own QStringList. This keeps the list short. The split relies on exactly single spaces, including at the joins between the concatenated string pieces, so each piece except the last must end with a space.

The test must still confirm that every topic gives a distinct page, that the PwordSet link switches CurrentTopic, and every existing Search expectation, including the case-insensitive, double-spaced query that matches on all words.